The plugin API header has trailing comments that drift out of alignment in the VelumoDocumentInfo and VelumoHost structs. Meanwhile the host implementation wraps lines in a way that looks inconsistent with a wider line limit. The sources should read uniformly, so they need a purely cosmetic formatting pass that leaves behaviour unchanged.

In the header, the comment after `char mode[8]` sits one column left of its neighbours in VelumoDocumentInfo, such as the comment on `format[16]`. In VelumoHost, the comments on `version` and `size` start well before those on `context`, `main_window` and `main_menu`. This probably happens because the longer member declarations came later and nobody realigned the shorter ones. I am shifting those comments so each block lines up. I am not touching member names, types, order or comment text, because the struct layout is ABI for plugins and must stay exactly as it is.

The same pass goes through the host source. Single-statement `for` loops in `withdraw` get their bodies on their own lines. Calls that were wrapped for a narrower width, such as the `memcpy` of `format`, the `imaging::Image` constructor and `FormatMessageW`, are rejoined to a wider limit. The formatter config probably needs a look so that it reproduces this. None of this changes behaviour, so I need no new test. Building and running the existing plugin tests should be enough to confirm nothing shifted.